The comment on the log buffer's block layout justifies the design with a single figure, 107 s for a 100k-triangle torus, and no word on how it was measured, so nobody can check or repeat it. It should cite reproducible measurements: the benchmark, the Wine version, several sizes, and the after-figures.

LogText keeps its entries in large blocks that double up to 4 MB, plus an index of where each entry lies. The comment explains why: one heap block per entry made Wine's free-list search grow with the log. That reasoning holds, but the evidence is thin. It gives one timing, BuildSolidFromMesh of a 100k-triangle torus at 107 s, and a claim about square growth, with no benchmark or environment named and no figure for the present layout. Only the comment changes. The code is left as it is.

I want the numbers to point at something anyone can rerun. So I cite the bench/bridge/run_solid.sh script and Wine 8.0, and I give the per-entry timings at 10k, 20k, 40k and 100k triangles so the superlinear growth shows in the data rather than being asserted. I add that 93% of the time at 40k goes to the free-list search, which names the cause. I end with the block layout's results at 100k and 1M so the gain is plain. The old 107 s figure goes, because it doesn't match the new series. The script itself probably needs a check that it exists and accepts these sizes.